When a JSON string has a leading surrogate escape followed by something other than a second "\u" escape, the reader reports its unexpected-end-of-hex error at the end of the first escape. It should point just past the offending byte, so users see which character is wrong.

Today, after scan_escape decodes a leading surrogate, it saves the position right after that escape in after_first. If the next byte is not a backslash, or the byte after the backslash is not "u", it fails with kUnexpectedEndOfHex at after_first. The offset therefore stays on the end of the first escape, no matter which of the two bytes broke the pair. For a backslash followed by the wrong letter, the error lands one byte short of the culprit. The cause is that one saved offset serves two checks at different positions. I want each check to report pos_ + 1 instead, meaning just past the byte that may not stand there. With that, after_first is no longer needed.

The end-of-input cases keep failing with kEofString at pos_, since there is no byte there to blame. The successful path and scan_hex4 on the second escape stay as they are. A test should feed a lone leading surrogate followed by a plain character, and another followed by a backslash and a wrong letter. It should assert the error kind and that each offset sits one past the bad byte. Truncated input should still give kEofString. Other error offsets in the reader probably follow this one-past convention, but that still needs a look.